The editor layout tests still fetch artwork straight from the embedded binary resources. They use the generated resource names with their "_png" suffix and decode through the image cache on their own. The editor itself now loads its pictures through the shared artwork loader, so the tests no longer check the same images the editor paints. They also depend on how each file happens to be named and encoded. I want the tests to ask for each image by its plain base name, the same way the editor does. The size checks and the background painting check should then cover what the editor actually shows.

This test file has an `images` table of `ImageRow` entries. Each entry holds a BinaryData resource name such as "face_background_png" or "knob_red_49_png", plus the width and height the controls expect. The helper `embedded` calls `BinaryData::getNamedResource` and decodes the bytes with `juce::ImageCache::getFromMemory`. It returns an empty image when the name is unknown. Two tests use it. `EmbedsEveryImageAtItsSize` asserts that each image is valid and has its listed size. `PaintsTheBackgroundOverTheWholeFace` compares a painted editor against "face_background_png".

The trouble is that this path goes around the artwork loading the editor now relies on. In `ScaledArtwork`, an embedded picture is looked up by resource name. Its declared size is read from the data first, and the entry is thrown away if that size isn't valid. It is decoded by its own decoder on first request and kept in the image cache under the address of its data. It may also carry a double-resolution companion. A test that decodes the raw bytes with `getFromMemory` checks a different decode, under the same cache key. It could pass while the editor's own lookup fails, or the reverse. It also ties the test to the "_png" suffix of the generated names, which describes the file format rather than the picture.

So I'll include "controls/ScaledArtwork.h" in place of `<BinaryData.h>`. The `embedded` helper becomes `embeddedArtwork (name).standardImage()`, and the table field becomes `name` holding bare base names like "face_background" and "about". The widths and heights stay exactly as they are. I could keep the helper's old body and just strip or append the suffix, but that would still test a private decode path instead of the one the controls use. Going through the shared loader means the test fails exactly when the editor would get an empty or wrongly sized picture.

Some edge cases matter here. If a base name doesn't resolve, or its data fails the declared-size check, the loader should give back an invalid standard image. `ASSERT_TRUE (image.isValid())` then reports it under the `SCOPED_TRACE` of that name. That trace now prints the base name, which is also what a maintainer would search for. I'm deliberately asking only for the standard resolution. The listed sizes are logical sizes, and a double image, where one exists, would be twice as large. The background test keeps its 800 by 450 `juce::Image`, and only the name it passes changes.

Other tests change the same way. The artwork catalogue test drops its `UMA_EMBEDDED` macro in favour of plain names. The A/B copy test's `copyPlate` uses `embeddedArtwork` with "ab_copy_b_to_a" or "ab_copy_a_to_b". The standalone app test loads "face_background" the same way. I still need to check that nothing else in the test tree uses the suffixed names through `getNamedResource`. I also need to confirm that `embeddedArtwork` is reachable from the windowtest support headers in this target.

After this, the size test should pin down that every base name in the table resolves through the shared loader to a valid standard image of the listed size. The background test should pin down that the editor paints the whole 800 by 450 face with the same picture that lookup returns. Both checks go through the cache-backed decode, so they also cover the first-request decode the editor depends on.